Every field of a connection profile has to be listed again in several places. There is the partial-update struct and its copy helper, the table form, the reader, and an equality that only works because the remembered stored form is given an equality that is always true. Adding or renaming a field means touching all of these, and forgetting one fails without any error. I want each profile field declared once, where it is read, written and compared. A profile should still remember exactly what it was read from, including the stored entry that held it, so that saving rewrites only what changed. Connection info should keep its stored form the same way.

Today VpnProfile carries a Changes struct of optionals for the fields copyWith may change, and copyWith copies every other field as is. It also has a private tableForm that writes every field in field order and a private storedObject that produces toJson and reports whether anything differs from what was read. The object it was read from lives in a StoredForm wrapper holding an opaque Origin pointer. StoredForm's operator== returns true unconditionally, so the defaulted operator== on the profile can ignore it. storedText() hands back the text fromJsonText saw. Each of these restates the field list in its own shape, and the always-true equality exists only to hide the origin from a defaulted comparison.

My plan is to describe the stored fields once, as a table in vpn_profile.cpp. The reader, toJson and operator== all walk that table. The remembered origin becomes a plain `stored` member, a shared pointer to a const StoredRecord<VpnProfile>. It comes from a shared header so that ConnectionInfo can keep its stored form the same way through keepAsStored. Because the pointer is const and shared, copies stay cheap and carry the origin along. operator== becomes a written-out comparison over the table, secrets included, with `stored` left out. That replaces the defaulted one and the fake equality on StoredForm.

copyWith goes away rather than being regenerated from the table. Since the origin travels with every copy and toJson compares field values against what was read, copying a profile and assigning fields does the same job without a second list to keep in step. VpnService::_mergeServerSettings turns into exactly that: copy `p`, assign the merged values, and set both timeouts from timeoutSeconds. Any other copyWith callers, and whatever reads storedText(), probably the repository, need a look and must move to direct assignment and the stored record. The secrets stay out of the JSON form, and the repository still keeps them in the secure store.

fromJsonText gains an `entry` parameter defaulting to an empty value, the stored value that held the text. The repository's loadProfiles now reads the list once into entries with their raw values and passes `entry.stored` along. That lets a save recognise an entry whose profile is unchanged and write the original value back as it was. readList still treats a non-array value as a list of one entry, so such data is read when it can be and kept when not. It keeps the array value itself only when the stored value is an array.

The edge cases I want right start with the behaviour toJson promises. A profile made in code gives every field in field order. A read profile gives the original object, with only fields whose value changed rewritten in place or appended. Unknown members, defaulted values, the legacy "server" host name until the host name changes, the legacy connection-mode fields and the legacy Base64 secrets all stay. Changing a field and then setting it back to its read value must rewrite nothing. Two profiles with equal fields but different origins must compare equal, and a difference in a secret alone must make them unequal.

Tests should cover the following. A stored text round-trips unchanged. Changing mtu on a copy of a read profile rewrites only that member and keeps unknown members and their order. equality ignores `stored` but sees every field, secrets included. _mergeServerSettings gives the same profile it gave before. The loaded list writes its unchanged entries back as they were stored.